UTF-8/UTF-16 conversion lives in the winregistry Win32 helpers, while base's Windows path code detours through std::filesystem for the same job. I want one shared conversion in base, used by both libraries, so conversion behaves the same everywhere and tests don't drag in unrelated Win32 glue.

Today this command-line test includes the winregistry Win32 header only to get Widen and Narrow. It uses them to turn the result of WindowsCommandLine into a wide string for CommandLineToArgvW, then to narrow each argv entry back for comparison. Meanwhile base's Abs converts by building a std::filesystem path with fs::ToPath and reading back through fs::FromPath, which is a roundabout way to get a wide string. With conversion moving to a base UTF-16 header, I switch this test to include it and call base::Widen and base::Narrow explicitly. I drop the winregistry win32 include here because nothing else in this test appears to need it. Files that still use other things from that header, such as the autostart test and the app entry code, keep both includes.

The test itself should keep asserting the same things. The argument count is args.size() plus one, argv[0] narrows back to "powershell", and every tricky argument comes back byte-identical. That covers UNC prefixes, quotes, trailing backslashes and the toast script with its $(calc) and backticks. Paths round-tripping lone surrogates get their own check in the base fs test.